When a table with only one column is too wide to fit, the stacked layout treats it like any other table. The header row is kept, and its single name would be repeated before every cell. Such a table should instead read straight down its rows. Each cell should be its own wrapped block, with rows separated by an empty line, and the header cell should be drawn once.

In modernTable, a table that doesn't fit goes to the stacked layout. A header row (a first row of th only, or the rows of thead) names the other cells' columns. Without one, a row's first cell is its title. For a single-column table that means the column's one name comes before every cell, which only adds noise. I'll count columns first: for each row, sum the cells' span values and take the maximum over all rows. When that maximum is 1, I'll emit each row's first cell as a block, skipping empty rows or cells via modernCellIsEmpty. Every row after the first gets mWantBlank so rows sit an empty line apart. The cell style comes from modernCellStyle with the cell's header flag, so a th cell still renders with its font.

Counting spans, not cells, keeps a colspan row from being misread. The test should cover a thead with one th followed by a long td. It should pin the header drawn once, the long cell wrapped with NL(0) rather than NL(10) indentation, and blank lines between rows.